When the configuration file (zentrix.ini) is damaged, for example with a channel count of 0 or 9, an unknown clock type, or a measuring period that is not one of the offered ones, the program takes those numbers over unchanged, and the model ends up in a state that no dialog could produce. Each value outside its allowed range should instead fall back to the value a missing file would give for the current brand, while every value that is in range is kept as read. Tests should pin this behaviour down line by line.

Today ApplyConfigValues copies each read value straight into the model's device, options and astro settings. ReadConfigValues only parses leading digits, and ConfigNumber caps at 32767, so nothing between reading and applying checks whether a number makes sense for its line. I plan a per-line range check. It covers channels 1 to 8, the annual or astro clock type, SwRegel 0 to 4, the language range, MessImpDauer 1 to 60, and the fixed list of measuring periods; six other lines are flags 0 or 1. Any value that fails is replaced by the default. To get the defaults, I run ApplyConfigDefaults on a copy of the model, because those defaults depend on the brand. I keep the replaced line numbers available for anyone who wants to report them. The alternatives are worse. Rejecting the whole file would throw away good values, and clamping to the nearest bound would invent settings nobody chose. While there, the SwRegel default should use the named rule, which probably needs the changeover rules header.

There are edge cases. Busprog is written as -1 and reads back as 1 through its last digit, so its range has to allow -1 to 1. "MESSPERIODE=07" parses to 7, which is not an offered period, so it must fall back.

The test writes the configured model's text, overwrites one line with a bad value, and reads it back. It then applies the result to a model with BrandNumber 4, which offers only the S14 with 4 channels, Bewft 1 and Busprog -1. The damaged line must equal that brand's default, and every other line must equal the configured value, except line 11, where Busprog -1 reads back as 1. The cases should include both channel bounds, the clock type, the rule, the language, the measuring channel, period and pulse length, and EVU.